Loading a project from XML does all of each wall's reading, criteria linking, SRW unit and panel handling, soils, reinforcements, stations and markers inside one long loop in LoadProject. The store step is in that same function. It is hard to follow and to test. I want the per-wall reading and the final store split into clear pieces, with behaviour unchanged.

Right now LoadProject reads the walls list and then, for each wall, does a lot in one place. It runs CheckLimits. It reads the wall criteria and links each one to the standard's criteria by OID, then sets the wall. It reads an optional TWallSRWUnit with its panels and restores the wall's field values, apart from WallSRWUnitRef, so the file's base width and thickness stay as they were read. After that it reads soils and reinforcements, including the legacy tensilestrength/tlot/AlphaCorrection/CreepReduction names, then stations and markers checked against kMaxStations and kMaxMarkers. After the loop it stores everything. I will move the per-wall work into ReadWall, with ReadWallCriteria, ReadWallUnit and ReadWallPanels under it. The store goes into StoreProject, which takes the revision by unique_ptr and stores all of it in one transaction or nothing. The header needs these declarations and a forward declaration of TWall.

The helpers need the project only for the standard lookup, so I pass a const TProject&. This has to stay a pure refactor. The count limits, the field restore that skips WallSRWUnitRef, and the legacy float fallback must act exactly as before. The shared nodes vector is reused between lists, and once it moves into the helpers the reinforcement indexing must still line up with the nodes that were just read. A test should load an old-format file with reinforcement strengths and an SRW unit, then compare the values against loading before the split. It should also check that going over a count limit still fails and stores nothing.